Several test files define helper types with the same generic name, such as `Match`. This makes it hard to tell which one a reader is looking at, and it risks clashes when the tests are built or linked together. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

Here `struct Match` bundles a shared `Log`, two raw `FakePlayer` pointers and an optional `Processor`. `new_match(max_ticks)` builds it and `start` consumes it to produce a `Background`. A history test elsewhere also declares a `struct Match`, but with a different layout: states, events and trails. It also uses a bare `Command` alias. If these sit at namespace scope in the same test binary, the two incompatible definitions probably break the one-definition rule without any diagnostic. Even if they don't, the shared name hides what each helper holds.

Wrapping each file in an anonymous namespace would avoid the clash but leave the vague name. I'd rather rename to `BackgroundMatch`, since this struct exists to feed `start` and a `Background`. The history helpers get matching renames. The struct declaration, the return type and local in `new_match`, and the parameter of `start` all need the new name. Any other uses in the file still need a look. This is a pure rename, so the existing tests should compile and pass unchanged.